When the countdown refuses a length out of range, the message appears but the refused number stays in the minutes box. The user then has to clear it by hand before retyping. The box should instead show a length that can start, ready to be typed over. It should also remember the last length actually started, rather than always defaulting to 10.

Right now toggle() checks the minutes value against kLeastMinutes and kMostMinutes. On a refusal it shows countdownRangeMessage() through the prompter and focuses the box, but the bad value is left in place. The box takes any typed number up to shell::kTypedNumberLimit, so a big value like 500 simply sits there. The constructor also hard-codes 10 as the start value. I want a remembered last started length, beginning at 10, held in the header next to m_minutes. On refusal I put that value back and select all, so typing replaces it. That matches the roster limit box, which also selects all after its message. I update the remembered value only after a value passes the range check, so a refused number never becomes the fallback.

I prefer restoring the last good value over clamping to the nearest bound, because clamping would quietly change what the user meant. A test should type an out-of-range value and press start. It should then check that the message appears, that the box holds the previous started length, and that no countdown begins. A second case should start a valid length, then enter a bad one, and expect the box to go back to that valid length.